Gathering a category's detections before matching is slow on large evaluations. Each entry's detections are sorted by score and then have their score, area and (for box IoU) box read through record indices that are scattered across the whole detection side. Every one of those reads is a likely cache miss, and they happen inside the comparator and per-entry loops. I want gathering and box IoU to run noticeably faster on big datasets with many categories. Results must stay identical: same score order (ties keep group order), same areas, same flags, and the same IoU values.

Right now `gather_entry` copies an entry's slice of `dt_index_.order` into `buf` and stable-sorts it. The comparator reads `dt_.scores[x]` for record indices x. It then loops over the first D to fill `dt_area`, `dt_score` and `dt_flagged` from `dt_.areas`, `dt_.scores` and `dt_.non_exhaustive`, again indexed by record. After that, `compute_ious` passes the `dt_rec` span to `iou_`, and for box IoU that span is used to index `dt_.boxes`. So one category's detections get touched three or more times at scattered addresses, and each touch is dependent, data-driven access.

The cause is locality. A category's rows in `dt_index_.order` are contiguous, since each entry has a `dt_start` and `dt_length` within it. The records those rows point to are not contiguous. My plan is to copy the needed columns once per category in `lay_out`, walking that category's span of `dt_index_.order` in order. The reads in that pass are independent of each other, so their misses overlap. Everything afterwards then works on dense per-category arrays. I add `dt_first` plus `at_score`, `at_area` and `at_box` to `Category`. `at_box` is filled only when `iou_` is `box_ious`; for segm or keypoints it stays empty and those IoU paths keep using record indices.

In `gather_entry`, `buf` now holds positions relative to `dt_first` instead of record ids, and the comparator reads `at_score`. Ties keep the group's order because I build positions in group order and the sort is stable. `dt_rec` is recovered as `dt_index_.order[dt_first + buf[d]]`. Area and score come from the copies. `dt_flagged` still reads `dt_.non_exhaustive` by record, because LVIS sets that flag late and a snapshot taken in `lay_out` could be stale. I should check that no caller reorders `lay_out` after that flag is set. I also need a box IoU variant, `box_iou_indexed`, that takes the dense box array plus positions. In `compute_ious` I rely on `buf` still holding the current entry's positions. That needs a look: `buf` there must be the same per-thread buffer that `gather_entry` filled for entry e just before. If gathering and IoU run as separate passes, I have to re-derive the positions instead.

An alternative would be to sort the whole detection side once by category. That touches more code and other consumers of `dt_index_`. Prefetch hints would be less portable. The per-category copy is simple and costs O(n) extra doubles per category.

Edge cases. A category with no detections leaves `dt_first` at UINT32_MAX and `end` at 0, so I clamp `dt_first` to `end`, which makes n zero and avoids a wraparound size. Entries with `dt_length` 0 are skipped when computing the bounds. If entries don't tile the span densely, n covers the gaps too. That only wastes copying and stays correct. I assume `dt_start + dt_length` fits in uint32_t. The `by_image` area override still takes precedence over the copied area.

Tests should compare results before and after on data with duplicate scores within an image, to check that tie order is preserved. They should cover categories with empty detection sets, box versus segm/keypoint IoU, and LVIS non-exhaustive flags set after layout. They should also check max-detection truncation, where D is less than `dt_length`, so that only the first D sorted positions feed IoU.